The enumerators of `SixteenBitLayout` are called `Rgb565` and `Rgb555`, which breaks the k-prefix naming used for constants elsewhere in the code. Rename them to `kRgb565` and `kRgb555` so the naming is consistent. Every place that uses them must still build, and behaviour must not change.

`SixteenBitLayout` is a scoped enum with two values, `Rgb565` and `Rgb555`. The `DisplayMode` member `m_layout` defaults to `Rgb565`. Other code uses the values too. `reduceTo16` picks six green bits for 565 and five otherwise. `masks()` chooses between the 0x07E0 and 0x03E0 green masks. `resetLocked()` restores the 565 layout. Apart from their names, the enumerators are fine. They just don't follow the kName convention used for constants such as `kLowStatic`. So the fix is a rename and nothing more. The enum keeps its order and is still an `enum class`, and no aliases are kept for the old spellings.

Because the enum is scoped, any use I miss will fail to compile instead of quietly doing something else. That makes the rename low-risk. I still need to update the header default, the implementation, and the display-depth test that loops over both layouts. Other call sites of `setSixteenBitLayout` probably exist and need a look too. I don't need a new test. The existing `SixteenBitDisplayKeepsTheTopBitsOfEachChannel` test already pins down the green masks and bit widths for both layouts, and it should pass unchanged apart from the new names.